Callers that need the board's total piece-code material can only get it as a float from materialSum, so anything wanting an exact whole number has to cast back. Provide the integer total directly, keeping materialSum's float result unchanged.

Right now materialSum walks the board from (1,1) to (8,8), accumulates position(x, y) into an std::int32_t, and only casts to float at the very end. The exact integer already exists inside the function. It just isn't exposed. Any caller that wants a whole-number material count, for comparisons or hashing or whatever, has to round-trip through float. That round trip is exact only because, as the comment says, codes stay far below 2^24. I'd rather not have callers rely on that.

I'll pull the loop out into its own exported function that returns the int32 sum, and let materialSum just cast that result. That gives one source of truth and the float output stays bit-identical. I'll also reformat the short one-liners, including add, onto separate lines. A matching declaration probably needs to go in the header. A test should check that the integer sum equals the float sum on a few boards, for example an empty board and a full starting position.